When a long custom hit list is handed to the render engine, the engine grows its swung copy of the list while the owner holds the engine lock. That holds the lock, which the audio thread also takes, through an allocation, and it frees the old buffer there too. The message thread should do all sizing and freeing outside the lock, and only an allocation-free handover should run under it. Owners that render on the same thread should keep a one-call way to set hits.

Today `setHits` calls `reserveHitLists`, which reserves `effectiveHits` to at least the pattern's hit count. The owners call `setHits` inside `handOverRecord` while holding `engineLock`, so a list longer than the current capacity allocates under the lock. Any reallocation frees the old block there as well. The audio thread only ever reads the room, so the cost falls on the lock holder, and that is what makes the audio thread wait.

I am splitting the call in two. A const `makeHitListRoom` runs before the lock. It returns an empty vector when the room held already suffices, and a reserved vector otherwise. A noexcept `setHits(pattern, room)` runs under the lock and swaps that vector in when its capacity exceeds the room held. The caller's vector then holds the old list and is freed after the lock is released. A swap touches no allocator, so it works where reserving in place cannot. The message thread decides whether a larger room is needed, so it needs its own record of the size. `hitListRoom` holds that and is touched only on that thread. The constructor sets it from the reserved capacity. After a swap I clear `effSourceHits` so the swung copy is rebuilt in the new storage. A null pattern needs no room. The old single-call `setHits` stays as both steps together.

Both owners change to make the room before the lock. A test should build a 12000-hit list and check that the room is large enough. It should then run `setHits` under an AllocationGuard and check that the room comes back smaller. Playback must then give the right swung copy, and a list that already fits, or a null one, must get an empty room.